The title details screen (node details, episodes list, similar titles) now sits with the other catalogue screens, but the application does not yet give it a way to reach the app controller. It cannot open details for another title, close itself, send the user to login while remembering a node or episode for afterwards, or show an error. Wire it up so it works like browse and guides.

The screens layer calls into the application through narrow navigator interfaces rather than through MYRAppController directly. AppScreenNavigator already implements MYRScreenNavigator this way, forwarding each call to MYRAppController::sharedInstance() or to static helpers such as trackAnalytics. The details screen declares its own MYRDetailsNavigator, and nothing on the application side implements it yet. So I add AppDetailsNavigator beside the existing navigator, declared in the same header, with each override a one-line forward. I am not widening AppScreenNavigator to cover details calls, because keeping one interface per screen keeps each screen's dependency on the controller explicit and small.

Most forwards go through sharedInstance(). showError calls the static MYRAppController::showError(key), the same way trackAnalytics calls its static. episodeToDisplayAfterLogin is const and returns the controller's shared_ptr unchanged, so a null result passes straight through to the caller. The new details view classes also need registering with WJFormLoader so the form loader can build them. Someone still has to create an AppDetailsNavigator and hand it to the details screen; that place needs a look. A test should check that each method reaches the matching controller entry, with the login node and episode round-tripping intact.